Test helpers that start a peer script and wait for it to write its listening port to a "port" file each do this in their own way. Some delete a stale file first and some stop the peer on failure; others skip these steps. The PAC server's start is one of them. All of them should start, wait and clean up the same way so tests fail the same way.

Right now PacServer::Start spawns peer_ and loops in TestWait::Until until folder_/port is non-empty. It then parses it with atoi and calls Stop() when the port is not positive. It never deletes an old port file before spawning, so a file left in folder_ by an earlier run could probably satisfy the wait at once and hand back a stale port. The other starters differ in the same small ways. Some delete the file and some don't. Some wait through TestWait::Until and others through WaitForFile with 60000. Some stop the peer on a bad port and others just return false. So I'm putting one routine on Peer, SpawnWithPortFile, instead of patching each copy.

That routine builds the path from Folder, so PacServer has to set peer_.Folder = folder_ first. It also resets Port to 0. That means port_ should be taken from peer_.Port after every call, on failure too, and the "Support/Waiting.h" include goes away. A test should pin down two cases. First, a stale port file in folder_ is not read as the new port. Second, when no port is written, Start returns false, the peer is stopped and port_ is 0.